The MariaDB test server keeps its own copy of the code that checks whether a loopback port accepts connections, and it takes its free-port helper from a header under the database testing folder. The CUPS test server carries yet another copy of both helpers. The three private test servers (MariaDB, Postgres, CUPS) should share one implementation of "find a free 127.0.0.1 port" and "does this port answer", so a fix or change is made once and not three times.

Today PrivateMariaDbServer::Start picks a port with FreeLoopbackPort from platform/db/testing/LoopbackPort.h. It tries up to five times, because a port found free can be taken before mariadbd binds it. It then polls a file-local Accepts every 50 ms until the server accepts or a 60-second deadline passes. Accepts opens a TCP socket, connects to INADDR_LOOPBACK on the port and closes the socket. The CUPS server has an identical Answers function and its own FreeLoopbackPort. That logic is the same in two places, and the free-port helper lives under db even though printing needs it too. I'm moving both helpers into a shared testsupport/LoopbackPort.h, next to the existing testsupport/Subprocess.h, in the testsupport namespace. That fits better than making the printing tests depend on the db testing folder.

In this file the change is small. I swap the include, drop Accepts along with the arpa/inet.h, netinet/in.h and sys/socket.h includes it needed, and call testsupport::FreeLoopbackPort and testsupport::LoopbackPortAnswers. The behaviour must stay the same: return 0 when no port is found, so the retry loop skips that attempt, and return false when the socket can't be created or the connect fails. The Postgres and CUPS servers switch the same way. CUPS keeps its /proc-based ListensOn check on top of the answer test. The old db LoopbackPort header probably has to go, and the build files probably need the new testsupport source added; I still need to check both. A small test for the shared helper should listen on a port it got from FreeLoopbackPort and see LoopbackPortAnswers return true, then stop listening and see it return false.